The demo level test proves that the compiled level holds together, but it never checks that the level-info command can read that same file end to end. Add a check that level-info reads the compiled demo level and reports room and lightmap counts that match.

The demo level test compiles the level and checks its parsed data. It checks the room kinds and that AnimSetA and AnimSetB each have at least one set. It never runs the level-info tool on the output. So if level-info stops short, or reports wrong counts for a real level, this test would not notice. I want the test itself to run level-info on test.lev through the existing Run helper, send the output to a JSON file, and assert the exit code is zero, with err in the failure message.

I could parse the JSON properly, but a substring count is enough and adds no dependency. I count how many times the "cellsX" key appears and expect that to equal map.RoomCount. I look for "entries": followed by data.Level.Lightmaps.EntryCount. This depends on the tool printing compact JSON with no space after the colon, and on "cellsX" appearing once per room. Both probably hold, but I need to check them against level-info's output format. The check also needs fstream and sstream, which may need to be included.